When a diagram is saved as a graphic file, the intensity table comes out as its first page only. A luminaire whose table runs to several pages loses every later page. This happens in the batch export per product, in saving the current tab, and in the command-line render. Every page should be written, each to its own file. Page one keeps the usual name, and page n gets "_n" before the extension, so existing names and links stay valid. The diagram view should also let the user page back and forth through a multi-page table and show which page is displayed.

RecordDiagram currently records one metafile per call. For a kind whose frame is empty, which is the intensity table, it measures with MeasureIntensityTable after forcing settings.table.PageCounter to 0. It then draws with the counter still at 0, so page one is the only page that can ever reach a file. WriteDiagramFile, WriteCurrentDiagramFile and RunRender each record once and write once. The table's later pages are never produced anywhere in this pipeline.

I will give RecordDiagram a page argument that defaults to 1, so existing callers keep their behaviour. It sets PageCounter to max(page, 1) - 1 before measuring and again before drawing. Afterwards it clears PageRows and PageColumns, so that no layout carries over into the next recording. Writers need the page count, which settings.table.PageTotal holds once the table has been drawn. I will expose that as RecordedPageCount, which returns the total for the measured kind and 1 for every other kind. The count is only known after the first recording, so the writers loop with pages starting at 1 and refresh it after each page. That is cheaper and more honest than a separate counting pass that would duplicate the layout logic. PageFileName centralises the naming rule: page 1 returns the name unchanged, and page n inserts "_n" after the complete base name. The suffix is kept when there is one, and a name without a suffix gets "_n" on the end. For JPEG, the ".JPG" rename comes first and the page suffix second.

WriteDiagramFile reports an error at the first file that fails and stops there. RunRender applies its existing checks to each page's file: the empty-bytes check, the keep-existing-file check with --force, and the atomic write. Its messages must name the page file, not the base output. The EPS branch only renders the polar diagram, so its loop runs once. On the GUI side, the diagram page gets back and forward buttons plus a "page / pages" label. These show only for a valid record whose table has more than one page, and the page number is clamped between 1 and the total.

Tests should check the following. PageFileName leaves page 1 unchanged and handles names with and without an extension. A table that spans several pages yields that many files with the right names. Every other kind yields exactly one file. Recording page 2 leaves no stale layout behind for a later call.